Label1 sits inside Frame1, but the app itself does not put it above the group box in z order. Hit tests over the label, drag and drop onto it among them, can land on Frame1 unless the test harness first sends a "raise" command to reorder them. The app should get this right by itself, so that the helper's "raise" workaround is no longer needed and can go.

Today the helper's stdin loop accepts a "raise XID" command. It finds the form with Find, takes the form's first child, walks to the last sibling with GW_HWNDLAST, and calls SetWindowPos with HWND_TOP and the no-move, no-size, no-activate flags. It exists because Label1 sits below Frame1 in z order, so a hit test over the label can find the group box first. A helper that reorders another process's windows covers for the app instead of testing it, and a real user never gets that fix. Form1::CreateControls now raises label1_ to HWND_TOP right after the controls exist, which fixes the app itself. The tab order, which skips Label1, stays Cancel then Set. That leaves "raise" with nothing to do, so I drop it from the usage comment, from the list of commands that call Find, and from the dispatch. The doc line "see docs/reliability.md" probably needs a look too.

Any test script that still sends "raise" will now get "error", because the command falls through with ok still true only when a form is found. It is worth checking what the dispatch prints for an unknown command, and removing those calls from the scripts. A test should check that a drop or click over Label1's area reaches Label1 without any raise step first.